Closing the window while a network serial port (rfc2217 URL) is still connecting hangs until the server answers or the network timeout runs out. When the server never replies to negotiation, shutdown stalls for seconds. Closing should return promptly, without waiting on an unresponsive server.

Right now OpenSerialPort passes a URL-looking path to OpenNetworkPort, which calls SerialPlatform::ConnectNetworkPort with networkTimeoutMs (3000). Each step of connecting, negotiation and line setting is bounded only by that timeout. AutoReconnectSerialComms opens the port on its own thread, so destroying it has to wait out a silent server. It already has m_shuttingDown. I'll pass a pointer to that atomic down through OpenSerialPort and OpenNetworkPort to ConnectNetworkPort, defaulting to nullptr so other callers keep their current behaviour. In the socket code, WaitFor polls in slices of about 50 ms and throws SystemError "abandoned" (ECANCELED) once the flag is set. I prefer this to shortening the timeout, which would break slow but working servers. A wake-up fd would need more plumbing. The flag must outlive the port, because Configure also waits on it.

The slicing needs care. A poll returning 0 on a short slice must not be read as the real deadline passing. The test opens a listener that never accepts or answers Telnet, and checks with poll that the kernel has completed the connection. It then destroys the AutoReconnectSerialComms and expects that to take under half of networkTimeoutMs.